The cap on a series' distinct symbols is 2^20, but an inference over that many symbols could never fit in memory. A run with such an alphabet is doomed to fail or stall. The limit should reflect what a run can actually hold, and the test messages should report the new bound.

Today largest_symbol is (1u << 20) − 1, so a ranked series may hold up to 1048576 distinct symbols before the loader refuses it. The comment justifies that by one probability row per state. That underestimates the cost. The inference grows about quadratically, roughly 5·k² kilobytes, and 1000 symbols already took 5 to 6 GB and 100 s for one pair. A million-symbol alphabet passes the check yet can never finish. I am lowering largest_symbol to 4095, so at most 4096 symbols are allowed, and rewriting the comment with the quadratic estimate. I am not adding a new check, because the existing bound and its error message already express "more than N a run can hold in memory".

The series-loading test that feeds one symbol past the limit has to change. It now pushes 4097 distinct values and expects "holds 4097 distinct symbols, more than the 4096". Exactly 4097 pins the off-by-one edge. A command-line case covers the same exit code 1 and message, without the "(y)" series name, end to end.